Two page-reading problems need fixing. First, a /Kids entry that points to a freed or absent object should count as no page: the other pages should still be listed, and written copies should leave the null entry out. Second, a page's content streams are joined with a line feed even when a literal string runs from one stream into the next, so "(Pot" followed by "ato) Tj" does not show "Potato" as other readers show it. Joined content should keep that string whole.

The header says a free or absent reference is null only among a page's contents. There the page reads without it, and mend_damaged_pages drops it from /Contents. A /Kids entry of that kind probably fails list_pages today, so one freed page would block every command. I will make such a kid mean "no page", list the remaining pages with their index counted among readable pages only, and have mend_damaged_pages drop null /Kids entries so a written copy is clean. A kid that exists but is not a page, such as an integer, must still give the "Page N cannot be read" error. The test pins that case, along with an absent kid under the root and freed, stored-null and reference-to-freed kids under node 10.

page_content now joins with LF unconditionally. Stripping the separator entirely would let tokens run together, so I will track lexer state across streams with ContentJoin. It places no line feed when the joined content so far is empty or ends inside a literal string. It has to follow escapes, nesting, hex strings, comments and inline image data so it does not misjudge where a string starts, and it resumes from its last position so each page is scanned only once. I will update the header comments to match and test the Potato join.